Each tool's entry point repeats its own catch blocks, and the input error type lives in the input-file header, away from the other error types. All tools should report input, output, interrupt and out-of-memory failures the same way, from one shared place.

Today this header defines InputError, a subclass of std::runtime_error, and FileError, which builds a message of the form "<path>: <what>". It sits next to the FILE-opening helpers, so any code that wants to catch or throw an input error has to include the file-opening code. lorvex-prep's main catches InputError, OutputError, Interrupted and bad_alloc one by one, each with its own fprintf. Other tools probably copy that block. I want every tool to catch these through one runner, so the error types need a common base header. The runner can then depend on that header alone and not on input handling. I could leave InputError here and have the runner include this header, but that would tie the runner to file opening.

This header will include the shared errors header, so files that include it still see InputError. The message form the header describes, a file name and what is wrong, does not change. The header no longer needs <stdexcept>, and it takes <cstdint> directly. I still need to check that every FileError caller builds against the new home of FileError. The reference loaders that also throw these errors are going away at the same time. Tests should pin down the "<path>: <what>" text and that lorvex-prep still prints its "lorvex-prep: " prefix and exits with status 1 on an input error.